With no current factor configured, the DC analog decoder still multiplies the load current by the factor. On some floating-point units that can rewrite the bits of a NaN. With the default factor, each load current should be stored exactly as it arrived, byte for byte, including NaN payloads.

Right now parse_dc_analog always stores load_current.get() times current_factor in dc.out_i. A factor of 1 looks harmless, but it is real arithmetic. A NaN such as 01 00 80 7F can come out with different bits, for example quieted, depending on the floating-point unit. So the stored record may not match what the device sent, even though nobody asked for any scaling.

I could try to detect NaN and copy only those values. Special-casing current_factor == 1 and assigning load_current straight to dc.out_i is simpler, though. It also keeps every value untouched when no scaling is configured, which is the behaviour we want. Other factors still multiply as before. The printf still reads out_i, so it prints whatever was stored.

In the existing test LoadCurrentIsMultipliedByTheConfiguredFactor, I will set dc_i_adjust to 1 and decode a reply whose current is the NaN bytes 01 00 80 7F. Then I will check that exactly those four bytes land at out_i.